When the PostgreSQL server restarts while a form sits idle, the cashier's next action fails with a "connection lost" message. It only works on the second try. That is confusing for something the cashier had no part in. If the server becomes unreachable altogether, through a cut cable or a machine that is gone, a waiting statement can hang for many minutes before it gives up. The wanted behaviour has two parts. An idle connection the server closed should be quietly replaced before the next statement runs, and an unreachable server should be noticed within about half a minute.

Today the Postgres dialect opens its QSqlDatabase with only connect_timeout and application_name. Nothing checks an idle connection before use. A restart while the form is idle only surfaces when the next statement fails. The dialect's isLost() then lets Connection::dropIfLost throw the connection away, but the cashier has already seen the error. A dead peer with no FIN is worse: the wait falls to the operating system's TCP timeouts. So I add keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000 to the connect options, which bounds the wait to about thirty seconds.

For the restart case, I give the dialect interface a virtual wentAwayWhileIdle(), false by default. The Postgres version returns false unless PQtransactionStatus is PQTRANS_IDLE. It then polls the socket with a zero timeout, so it never blocks. While data is readable it calls PQconsumeInput, so the admin-shutdown notice and the end of stream set the status to CONNECTION_BAD. I cap this at four reads, and it stops early on a bad fd, a failed consume, or a bad status. A better-known alternative is a SELECT 1 before every statement, but that costs a round trip each time, and this check costs almost nothing.

Connection::ensureOpen needs to call the check and reopen. It must not do that inside a transaction, because reopening would silently drop what the transaction wrote. So Connection has to track m_inTransaction through BeginTrans, CommitTrans, RollbackTrans, Close and dropIfLost. One test should restart the server while a receipt form is idle, then load another receipt, and expect no message. The existing server-lost test may now see the reconnect failing, so it should also accept the "could not connect" message.